The image window's list box has no custom item painting. The application needs it to show, for each row, either a picture loaded from a file supplied by a callback or the item's text on the list's background. A selected row should use the selection-bar colour and a red bar font. An option should also give alternating odd/even row colours. Rows need a fixed height so the pictures line up. Without this, image lists look different from the rest of the interface and give no visual feedback. Tests should pin this behaviour down.

The list box used by the image window, TmcImageListBox, needs to paint its items itself. The existing test file covers window behaviour such as the clip-art tool, but nothing exercises item drawing. I am giving the list a DrawItem entry point that takes a painter, an index, a rect and the selected and focused flags. I am exposing it rather than relying on the view's delegate because a test can then paint straight into a QImage and check pixels, with no need to show a widget. The image path comes from an OnGetImageFile callback keyed by row index. An empty string means there is no picture, so the item falls back to text.

For a picture, the bitmap is stretched into the item rect less a small offset. The test therefore expects the centre pixel to be the picture's blue and the corner pixel at (1,1) not to be blue. For text rows, the unselected background is the list colour 0xD7E9D6. A selected row uses the bar colour, and its text is drawn in the bar font's red. I check for red by scanning the left region for any strongly red pixel, because exact glyph positions depend on the font. When OddEvenColors is set, rows alternate between 0xD1D1D1 and 0xE1E1E1. Index 1 gets the first and index 2 the second, so I have to get the parity right. The row height is fixed at 20 through sizeHintForRow, so the test checks that as well.

The test reuses the fixture's Write helper and picturetest::Bmp to make a real bitmap file, and it needs QPainter for the canvas. I include the list box header in the middle of the file, between anonymous namespace blocks, to keep the new test self-contained. Pixel checks mask off alpha. The background colours are sampled at x=90, well to the right of where any text could be drawn.